The sparse counting mode cannot give the sums between levels that the table with interaction needs. When interaction is asked for, sparse is silently passed over, both when the mode is chosen automatically and when the user names it. Sparse needs the least memory beyond the codes, so large inputs with interaction lose their leanest option, and a user who names sparse gets a different mode. Sparse should give the sums between levels too, with the same bits as the other modes. Its work estimate should account for that extra cost, and every mode should honour a named choice whatever is asked.

Today `sparseSums` fills each cell's sum and the per-level sums for XA and XB using the per-thread `counts` array of `values_` entries. It never touches `scratch.sums.cross`. The mode table marks sparse with its last field false. Because of that, `chooseMode` skips it whenever `input.cross` is set, and `makeEngine` drops a named sparse back to the automatic choice. The cause is simply that sparse has no path for the cross sums. The fix is to give it one and then remove the gating.

The cross matrix is K by K, where K is `levelsA + levelsB`. Its diagonal is just the level sums already computed. For off-diagonal entries I use the counts trick sparse already relies on. I build level i's value counts once, then walk the members of every later level j and read the counts at each member's code per locus. A pair-by-pair build would rebuild counts K(K−1)/2 times. Building once per i and reading for all j > i keeps the work near K/2 passes that each both fill and read over n·l codes. It also needs no memory beyond the `counts` scratch the mode already holds. I set both (i,j) and (j,i) from one value.

The arithmetic has to match the form `crossSum` uses. Present codes add their count to `same` and missing ones subtract it. `mi` is the number of missing entries in level i, taken from the counts at and above `numbers_.present`. `mj` is the number of missing entries seen among level j's members. The entry is then (loci·size(i) − mi)·size(j) − size(i)·mj − same, accumulated in int64 and stored as double. Accumulating in int64 and converting only at the end should give the same bits as the other modes.

Levels do not all map to one span of positions. An XA level is a single run from `start(i, 0)` to `levelEnd`. An XB level is scattered, with one piece `start(a, b)` of `size(a, b)` for each XA level a. A small helper that returns the ranges of a level covers both cases for building and for reading. There are a few edge cases. The last level needs its diagonal filled but no counts built, so I break after setting it. The counts must be cleared over the same ranges after each i so the array is zero again for the next level and the next permutation. The helper returns pairs, so I include `<utility>`.

Beyond the engine, `sparseCost` gains a term when `input.cross` is set: (levelsA + levelsB)/2 · n · l · 2. That keeps the automatic choice honest, and the memory figures stay as they are. The `cross` field can then leave `EngineModeRow` and the mode table. The filter in `chooseMode`, the fallback in `makeEngine`, and the comment on `makeEngine` change to say every mode gives the sums.

For tests, the fixture should now insist that the engine's mode is exactly the named row even with interaction, and the old allowance for a substitute goes away. `EveryModeGivesTheSameTableAndCounts` then pins sparse to the same table bits and counts as the other modes, with any number of threads. Its shapes should cover several XA and XB levels and, probably, both data with missing codes and without, so that the subtraction of missing counts is actually exercised.